Opening a message from the message explorer brings up a read form that the main window owns. Nothing checks that this form behaves like the other modals: on top, active, and closing cleanly. The other explorer-side windows also have to stay above the main window throughout. The existing modal checks only reach windows that open from a menu command, so this path goes untested and could regress unnoticed.

Today checkModal takes a menu command number and a description. It arms a zero-delay timer that inspects the modal once it is up, then fires main->MENUCOMMAND(command), expects the check to have run, waits out the desktop's reaction, and verifies that each window in staysAbove is still above the main window. The explorer/board test drives sign in/out, preferences and department set-up this way. The message read form does not open from a menu command. It opens when the explorer's MESSAGEREAD runs on a selected row, so the command-number signature cannot reach it.

Rather than copy the body of the check, I'm adding an overload that takes a std::function<void()> as the opener. The numeric version becomes a thin wrapper that passes a lambda calling MENUCOMMAND, so the existing checks keep their behaviour. For the new case I cast the explorer to messages::MEXPLORER and assert that it is non-null, because the rest of the check needs it. I select row 0 so MESSAGEREAD has a message to open. If the list is empty, that call probably opens nothing, and the EXPECT_TRUE(checked) would catch it. The test pins down that the form comes up as the main window's modal and that the explorer and board stay above the main window throughout. The file needs to include messages/mexplorer.h.